Each web page a print job writes goes looking for the meet's header and footer include files again. A file that is missing is searched for through the whole meet folder, so jobs that write many pages slow down. A run should look for these files only once and reuse them for all its pages.

Today every THtmlMaker reads "body-header", "Standard.Header" and "Standard.Footer" from the meet folder on its own. When a file is absent, finding that out means searching the whole folder, and that happens again for each page. The club run writes an index plus one page per club. The start list and result lists also open a page per round through TUdskrift::Html. I will give THtmlMaker an optional pointer to a cache of include files, read lazily and kept by the caller. With no cache passed, the maker uses its own, so a page written alone behaves as before. The TUdskrift job owns one cache. A shared helper next to HtmlPageFileName opens Html with it, and the start list, result list and club standing callers switch to that helper. THtmlRun keeps a cache of its own. While I am there I will replace its private SafeFileNamePart with SafeFileName.

The edge case is a file that changes or appears partway through a run. Within a run the first read wins, and a missing footer is not looked for again. That is acceptable, since a run is short. A test should pin this down. Two pages share a cache and the header is rewritten between them: the second page still shows the old header and no footer that appeared later. A third page with no cache should see the new header and the footer.